The filing test site starts the station with a chosen time zone and temporary directory by changing TZ and TMPDIR in the test process's own environment for the length of the start-up call. That touches process-wide state that other threads or later code in the test may read, and it leaks into anything else the test process does during that window. The station under test should receive its zone and temporary directory as its own environment, while the test process's environment stays exactly as it was, so tests stay independent and predictable.

Today FilingSite::Start builds the settings file, then creates two EnvScope objects that setenv TZ and TMPDIR and restore or unset them in their destructors, and calls StartRevevaz while they are alive. The child picks the values up only because it inherits the parent's environment at spawn time. The cost is that for that stretch the test process itself runs with a different TZ and TMPDIR, and setenv/getenv are not safe to use while other threads may read the environment. Any helper thread, or any local-time or temp-file call in the test binary during start-up, sees the wrong values.

The cleaner way is to hand the variables to the child directly. ChildProcess already takes a struct of argv, cwd and the stdout and stderr paths, so I give it one more field holding extra "KEY=VALUE" entries and let StartRevevaz take and forward such a list. Start then passes "TZ=" + tz and "TMPDIR=" + tmpdir, and EnvScope, along with the stdlib.h include it needed, goes away. I prefer this to keeping EnvScope behind a mutex, since a lock only orders our own calls and still changes the parent's environment for everyone else.

Two details need care. The new entries have to be applied on top of the inherited environment rather than replacing it, or the station loses PATH and everything else it relies on; how ChildProcess builds the child's environment still needs a look to confirm that. And every other place that constructs the options struct has to supply the new field: in this file that is Run and Md5, which pass an empty list, and other callers of ChildProcess and StartRevevaz elsewhere probably need the same. An empty tz or tmpdir still sets the variable to an empty value, as setenv did before.

A test should pin down that the station really runs in the requested zone, which the UTC filing test already checks through the archive names it expects, and that the test process's TZ and TMPDIR are unchanged after Start returns. Stopping the station in the fixture's TearDown, so its children end even when a check fails, fits alongside this.